The bit allocation should hand every band exactly one entry of the selected allocation row, ordered by falling gain, with equal gains resolved in favour of the lower band. Today a band can be picked twice and another skipped, leaving its bits stale.

Today teskaAllocateBits copies the gains into an int32 array and runs a selection pass once per rank. Each pass finds the loudest remaining band, using a strict greater-than so the lowest band wins a tie, then marks it picked by writing -1. That marker only works while every real gain stays above -1. The gains are int16_t, so if some can be negative (that still needs a look at the gain tables), a picked band at -1 can outrank or tie an unpicked band and be chosen again. It then gets its bandBits overwritten and another band never receives a value.

Rather than choose a lower sentinel or keep a separate picked flag, I want to rank the bands directly. A stable insertion sort into a ranked array by falling gain does this. It shifts only on strict less-than, so equal gains keep band order. Then each rank assigns 4 * teskaAllocRows[rateId][rank] once. With no marker, no gain value can collide with one. A test should draw random frames from teskaGain6, limiting half the trials to its first eight entries, which repeat, so many bands tie. It should check that a louder band, or the lower of two equal bands, never gets fewer bits, and that the sorted bits equal four times the row entries exactly.